Each main window in the suite builds its toolbars, creates its command actions and refreshes the user-toolbar and recent-file menu items with its own copy of nearly the same Qt code. The copies have already drifted in small ways, and any fix has to be repeated in every frame. This frame should use one shared way of doing these jobs. Its toolbars, actions and menus should look and behave exactly as they do now: same object names, icon size, separators, shortcuts, checkable toolbar toggles, user-toolbar entries and recent-file placeholder.

In this frame, `create_bars` loops over the System and Snap bars. For each one it builds a QToolBar with object name "toolbar" plus the id and a 16×16 icon size. It adds a separator for each 0 in `toolbar_buttons` and an action for every other id, docks the bar in the top area, stores it in `toolbars_`, and hooks `visibilityChanged` to `RefreshCommandStates`. `make_action` creates a QAction that carries the id as data. It sets the icon only when the icon is not null, sets the tool tip, and sets the shortcut with a window context. It makes the action checkable only for `kToolbarSystem` and `kToolbarSnap`, and wires `triggered` to `OnCommand`. The nesting-workspace frame and the sheets frame do the same work in their own words, so the duplication is the real problem, not a bug in this file.

I plan to move these jobs into one shared bars module. Toolbar construction takes the frame, id, title, dock area, button list, a callback that yields an action for an id, and a refresh callback. Action construction takes a small description of the action's text, icon, tips, shortcut and checkability, plus the trigger callback. I want callbacks rather than a base class. The three frames share no common parent besides QMainWindow, and each one already owns its `actions_` cache and its command lookup. A callback keeps that cache and lookup where they are.

Shortcuts need care. The other two frames set a shortcut and window context only when the command text has one. This frame calls `setShortcut(shortcut_of(id))` every time. If the shared constructor applies the shortcut only when it is non-empty, this frame's actions behave the same for real shortcuts, and an empty QKeySequence was a no-op anyway. I still need to confirm that the window shortcut context does not matter for actions without a shortcut. This frame never set a status tip, so I leave that field empty here.

The refresh part has two loops. For ids from `kUserToolbarFirst` to `kUserToolbarLast`, each action is shown only if `find_user_toolbar` finds a bar, and then it takes the bar's name. When `user_toolbars_` is absent, every one is hidden, so I pass an empty `UserToolbars{}` in that case. The shared helper is given only the first id, so I need to check that it covers exactly the same range up to `kUserToolbarLast`. The old loop did not guard against a null action, while the recent-files loop did. For recent files, slot i gets `recent_file_menu_text` and is shown when i is below `c.recent_file_count`. Otherwise it gets the text "最近使用的檔案" and stays visible only for the first slot. The helper receives the `recent` vector itself, so I have to make sure the count it derives matches `c.recent_file_count`. I also need to know exactly what the trailing boolean selects, so that this frame keeps its first-slot placeholder behaviour.

Beyond this file, the nesting and sheets frames switch to the same helpers, including a shared toolbars-menu filler. One difference there is whether a separator comes before the user toolbars. The sheets toolbar's object name was hard-coded as "toolbar128". That stays the same only if `kToolbarMain` is 128, which I need to check. Its `visibilityChanged` hookup also moves into the helper.

Tests should pin toolbar object names, icon size and the order of buttons and separators. They should check each action's data, icon, tool tip, shortcut and its checkability for the two toolbar toggles. They should also cover user-toolbar items being hidden when there are none and named when there are some, and the recent-file slots for an empty list and for a partly filled list.